The helper that builds the system fixed-pitch font at a point size is copied into several GUI files: the main window, the tuner window and the pitch scale. The analysis report also builds that font inline. The copies can drift apart. One shared version should serve every window so numbers and note names line up the same everywhere.

Today the main window's anonymous namespace holds fixed_font and char_width. The tuner window and the pitch scale widget each carry their own fixed_font. The analysis report window calls QFontDatabase::systemFont inline and sets size 10. The bodies match, so nothing behaves wrong yet, but a fourth copy is likely. I'll declare both functions once in the theme header beside apply_vandrel_theme, since styling already lives there. The definitions go into the theme source, which gets the QFontDatabase and QFontMetrics includes. I'm moving char_width too, because measuring field widths is a font concern, not a main-window one.

Each caller then drops its local copy and its QFontDatabase include. The pitch scale gains an include of the theme header. The main window probably already has it, but I should check. The header needs QFont for the return type. A test should check that fixed_font returns a fixed-pitch font at the requested point size. It should also check that char_width grows with the count and equals the advance of that many zeros, so sized fields never cut a value.